When a stream rejects RDW output, the error trace should say which part of the record failed to write, starting with the record length. Today nothing pins down that a stream refusing the very first bytes is reported with a clear, located message and the file error code.

ZeWriteRdwData writes a record to a FILE stream. The existing tests cover allocation failure, which traces "*** Unable to allocate temp RDW data buffer of length 5000", but none cover the stream itself refusing bytes. Since the record length goes out first, a stream that fails immediately should produce ZE_RC_RDW_FILE and a single trace line that names the failing part, "*** RDW write error: record length". If the writer already reports this way, the test pins it down. If not, the writer needs to report each part it writes with its own label.

For the test I use /dev/full, which rejects every write. Buffered output would postpone the failure until flush or close, so I make the stream unbuffered with setvbuf and _IONBF. That way the failure surfaces on the first fwrite, at the length. I assert the whole trace with trace() equal to Texts, not just traced, so no extra lines can slip in. I close the stream after the checks. The row is one field, "NAME".